Dropping the last handle to a QUIC stream that was never finished currently does nothing at the peer: the remote reader just waits. An abandoned stream should instead be reset, so the peer's read fails with connection_reset rather than hanging. A test should cover this.

Today Stream::~Stream is defaulted. When the owner lets go of its only shared_ptr to a stream it never finished, nothing tells the peer. The peer's reader keeps waiting for more data or a FIN. Any unread receive bytes also stay in the buffer and never return to the peer as flow-control credit. I want the destructor to post a release step onto the connection's strand. That step resets an unfinished stream with code 0. On a finished stream it stops reading instead, and either way it hands unread rx bytes back as credit. I use a strand post rather than calling stream_reset directly because the destructor can run on any thread, while ConnCore touches ngtcp2 state only on the strand.

There are edge cases. A terminated connection or an already-closed stream should be a no-op. A stream that was already reset locally should not be reset twice. A stream whose peer already sent FIN or a reset does not need its read side shut down. Data written before the drop should still reach the peer. The test opens a stream and writes "abandoned". The server accepts it, then the client moves the handle into a lone shared_ptr and resets that pointer. The test then pins down that the server's read_all ends with std::errc::connection_reset.